Calling stop_or_end with wait on a task that never started can return before the end handler has finished. The notification thread marks the task terminated before it calls the handler, and a wait that arrives in that window is skipped. A caller asking to wait must only get control back once the OnTerminate handler has returned.

Today stop_or_end takes FStartLock and reads Running. If the task is not running and Terminated is already set, it returns at once, before the wait on FTerminateDone. The notification thread sets Terminated before it calls notify_end, and the handler may still be running at that point. So a second stop_or_end(true) that arrives during the handler returns early. I want the terminated case to skip only starting a new notification thread, and still fall through to the wait, since FTerminateDone stays set when no delivery is pending.

One edge case: a handler that itself calls stop_or_end(true) runs on the notification thread and would wait for its own end, a deadlock. I record the notification thread's id in FNotifyThread around notify_end and skip the wait when the caller is that thread. This follows the way FRunThread already guards stop. Execute must clear the id before it sets the event, because the engine may be freed after that. The header comment needs updating too. The test should block in the handler, check that Terminated is already set, then call stop_or_end(true) and check that the handler has finished.